The image reader pays no attention to the SampleFormat field today. Files holding signed integers, floating-point or undefined samples are decoded as if they were unsigned, so the filters quietly produce garbage. Such files should be refused with "bad sample format." whenever the rows are actually read, while plain unsigned data, with the field or without it, keeps working. Callers also need the PhotometricInterpretation the reader found. The filters can then write their result in the same grey sense as their input instead of always falling back to the writer's own rule.

The reader already fetches single-valued fields through GetShort. That helper only accepts a SHORT entry with a count of exactly 1. SampleFormat is a per-sample field, so a conforming file may carry one value for each sample, and the helper would treat such an entry as missing. I want a separate lookup that takes the first value of a SHORT entry of any non-zero count. When the count is too large for the values to sit inline, it seeks to the offset. I will decide on the first value only. We accept one sample per pixel and nothing else, so a mismatch in later values cannot change how we decode. Checking every value would also reject files that libtiff reads without complaint.

The edge cases follow how the existing lookups treat odd entries. A SHORT entry with count 0 counts as absent, and so does a LONG entry, which matches GetShort's type check. When the tag appears twice, only the first entry counts, so a refused value behind an accepted one passes, and the other way round fails. Values stored behind an offset that points past the end of the file must fail with "unexpected end of file." rather than reading junk. Value 1 and an absent field are accepted. Values 0, 2, 3 and 4 all give "bad sample format.".

Ordering matters because several tests compare the first fault reported. SampleFormat is checked after samples per pixel and fill order, and before rows per strip, planar configuration and the strip tables. Like compression, it is checked only when rows are requested. A caller that asks for the width, bits and photometric alone still gets them from a signed or floating-point file, so the test reads such a file with rows off and then with the defaults.

The photometric value is now handed out as well. Values 0, 1, 3 and 4 are passed through, and 2 and 5 give "bad photometric interpretation.". It is checked when rows are read or when it is asked for. When neither happens it is left alone and reported as -1. An absent entry is refused whenever it is looked at. A compression fault still wins over a bad photometric, because compression is checked first.

Outside the reader, the writer needs a way to name the photometric to store, with the existing rule (WhiteIsZero at 1 bit, BlackIsZero above) as the default. Naming a value must change only that entry's value, byte for byte. The filters need a mapping from the photometric they read to the one they store. WhiteIsZero and BlackIsZero are kept, while palette and transparency mask fall back to the rule. The fixture generator should also gain a pair of 16-bit files, one unsigned and one signed, and an end-to-end test should drive the filters with libtiff-written inputs. The per-tag constants for the tag number and the unsigned value belong next to the others.

The reader tests should pin down the full table of SampleFormat cases, the new fault-order pairs, the case with rows off, and the photometric matrix over rows on and off, including the quiet read where nothing is looked at.